When a download finds a complete part file already on disk, three things go wrong. If the part's bytes do not match the digest, it is quietly fetched again: the user is never told, and the bad bytes are not moved anywhere the user can recover them. While a large part is being read back for its digest, the progress line and bar stay still, so a slow disk looks hung. And on a full disk, naming a part that is already right is refused with "Not enough available space", even though nothing needs to be fetched. All three should behave sensibly, and tests should cover them.

Right now, when the transfer session finds a part of the expected size, it hashes it in whole_part_matches. If the digest differs, or the read fails, it swaps in a fresh writer and fetches the file again. The wrong bytes just get overwritten: nothing is logged or shown, and nothing goes to the trash. The hash pass does not feed the shared counts either, so the window's progress line and bar have nothing to show while a part many megabytes long is read. On the window side, on_download_checked refuses whenever quint64(to_download) >= quint64(free). When nothing is left to fetch and the disk is full, that reads 0 >= 0, so the download is refused before any check happens.

The fixes go in the session and in the window. While checking, the session sets counts->checking and adds what it reads to received and checked. When the part is wrong, it discards it (recycle first, delete if that fails) and logs "Checksum mismatch of" the target. It passes the result to a new notice callback, which UIWorkload prefixes with the file name and shows through show_error. The room check is skipped when to_download is 0. on_transfer_done also counts checked bytes in finished_fetched, so speeds stay honest. My job in this test file is to pin all of that down from the window's side.

For the wrong-bytes row of completePartIsCheckedAndNamed, I add a "told" column. I expect "killed.bin: checksum mismatch, moved to the trash" among the texts the progress label shows while the window is busy. I also expect the trashed part to hold exactly the old bytes. The trash location depends on where the models folder lives. On its own tmpfs it is the volume's .Trash-<uid>, which is why I need getuid and unistd.h. Otherwise it is the sandbox's dataHome()/Trash. I clear the trashed file first so earlier runs do not leak in. The "Killed" file is served at a paced rate, so the notice stays on screen long enough for a 20 ms sampler to catch it. The qCritical line goes through QTest::ignoreMessage. For the right-bytes row, I expect nothing to be told and nothing to be trashed.

For progress during the check, I add a 16 MB "Checked" workload and a test that shuts a read gate on its part. A timer lets one read through every 50 ms, which the comments put at 32 reads and about 10 MB a second. Every sampled line containing " of 16.0 MB (" must match "Checking... X of 16.0 MB (Y/sec)", with both amounts above zero, and the bar must move. The cleanup reopens the gate, so a failure cannot leave it shut for later tests.

For the full disk, I mount a small tmpfs, write the right part and config.json, and fill the rest with a filler file until bytesAvailable is 0. I point the service and the store at that folder and check that no "Not enough available space" box appears. The file must end up Ready with the right bytes. config.json itself may fail to find room and report that, which is acceptable. The test skips when no tmpfs can be mounted.

Both the earlier tmpfs test and this one switch the models root. So I move the local useRoot lambda into a free function, useModelsRoot, and both tests restore the root with a scope guard.